Batches of file operations (reading, writing or statting many paths) have no native path today. Each file goes through its own request and future, so a batch of N files costs N round trips to the loop. We want one part of a batch to be handed to a native worker and resolved as a single future carrying all the per-file outcomes. Descriptors opened by the batch must not leak when its caller is cancelled.

Today a PendingOp resolves into one of five ResultKinds: Bytes, Count, None, Descriptor or Stat. Each one is built from the op's own fields, such as its buffer, the count n, or a descriptor. A batch worker makes many calls, and its outcome (values, per-file errors, possibly open descriptors) fits none of these. So I am adding a sixth kind, Payload, backed by an abstract OpPayload. The worker fills in an OpPayload subclass. On the loop's thread, resolve_op calls result() only while the future is still pending. If the caller was cancelled, it destroys the op instead, and the payload's destructor gives back what it holds. I could instead grow PendingOp with batch-specific fields, but that would bloat every op for a rare case. A virtual payload keeps the batch logic in its own file.

The payload can own Python objects, so destroy_op has to reset it inside the section that holds the interpreter lock, next to held_view. result() may fail with the error set, and probably needs its error path checked. encode_path moves out of its anonymous namespace so the batch code can reuse it. Tests should cover a cancelled batch that opens descriptors, checking they are closed, and a normal batch whose results arrive in path order.